The DSF decoder test for truncated audio data only checks a file cut 1000 bytes into channel 0's block after the first full block group. It never checks a cut that lands inside channel 1's block, where channel 0's block is complete. That case needs the same checks, with reported duration and word count stated exactly, so that a file cut at either point is handled predictably and the behaviour cannot drift without notice.

The present test builds a two-channel DSF with three 4096-byte blocks per channel. It keeps the headers (28 + 52 + 12 bytes), one full block group and 1000 more bytes, then expects a duration of 5096 bytes per channel at 352800 bytes a second and 5096 words from readAll. That pins only one truncation point, inside channel 0's second block. The other interesting point is where channel 0's second block is whole and channel 1's is cut short. There the expectation follows channel 0's extent, so each channel counts as 4096 + min(tail, 4096) bytes. With two bytes a word and two channels, the word count equals that per-channel byte count.

Rather than copy the test, I loop over two tails, 1000 and 4096 + 500. I build the DSF once and copy and resize it for each case. Each case gets its own file name so the two runs do not overwrite each other. The duration and word expectations both come from one per_channel value, and both of them carry the tail so a failure names its case. For the second tail this expects 8192 bytes per channel even though channel 1 holds only 500 bytes of its second block. I still need to look at what the decoder yields for channel 1's missing bytes, and at whether that fits the test's "without padding" name, before I settle on the comment's wording.